Punches refused on replay are put on the payroll exceptions list once per process, and only from the default queue file. That source can never be removed, and another queue file cannot be listed. Tests cannot check the "Refused on replay" entries for a chosen file and clean up afterwards. Each registration should be tied to a queue file and removable again. The station app should remove its registration when it shuts down.

Right now `station::listRefusedReplays()` registers a lambda with `reports::addExceptionSource` and keeps the id in a function-local static. It reads `offlineExceptions()` on the default path and marks the id `Q_UNUSED`. So the source is registered at most once, always for the default queue file, and nobody can pass its id to `reports::removeExceptionSource`. A test that writes its own queue file can't point the listing at it. It also leaves a global source behind for the rest of the process. I'll drop the static and take a path that defaults to `OfflineFile::defaultPath()`. The lambda captures the path by value, and the function returns the source id. Then each caller owns its registration.

`StationApp` stores the id it gets back in `m_refusedReplays` and removes it first thing in its destructor. The replay test should call `listRefusedReplays(queuePath())` and read `PayExceptionList` for the punch's day. It checks that there is exactly one "Refused on replay" entry when the punch was refused, none when it wasn't, and that the detail equals the reason. The next day must have none. Afterwards the test removes the source.